Today the window wires the whole recording pipeline together by hand. It holds the decoder, the chart control and panel, the reading table and its record rule, the recording controls and the recall clock, and it routes each decoder step through lambdas that read widget state. Nothing outside the window can run a meter session without a window. The recording half should be built on one self-contained meter session. The window should only observe that session for screen-side effects such as repainting, the page label, beeps and trace output.

Right now RecordingHalf owns ChartModel, TChartControl, ChartPanel, ReadingTable, RecordRule, RecordingControls, RecallClock and a recordTime seeded from AdvanceRecallClock(false, {}). The window builds a separate decoder host and fills its callbacks: chart maximum and minimum, mode changes, the recall clock advance and recording a reading through rule.INDataToTable. The recall clock advance and the recording call read checkboxes and line edits. So the recording logic can only run inside the window.

I'm collapsing those members into a MeterSession that owns the decoder and the recording objects, plus a WindowSessionObserver that receives only the screen-facing notifications. The observer has to be declared before the session and constructed first, because the session takes its address and the decoder asks it for the decimal symbol while being built. So the constructor takes a decimalSymbol function and passes it to the observer, and it passes `now` to the session. chartSource binds to session.chart() rather than a chart member. I drop the default argument on the RecordingHalf constructor because the decimal symbol is required. createRecordingHalf and RecordingHalfOwner thread it through. refreshViews follows session.table().currentRow().

Other code has to follow. createDecoder now creates the recording half, so setupRecordingHalf has to fetch it with recordingHalfOf rather than create it, and m_decoder becomes a pointer into the session. The handlers that reached rec.table, rec.chartPanel and similar need a look so they go through session accessors. A test should check two things. A half built with a decimal-symbol function and a fixed clock records a reading and raises onReadingHandled with the outcome. The grid follows the newest row only when rows arrive.